ASnative(2, 0) is not a known entry today, so asking for it gives undefined. Movies call it to learn whether the function running was invoked with new, and that check breaks. It should be a built-in that answers true under new and false for a plain call.

RegisterNativeEntries copies the known built-ins into the realm's native table and adds the trace function at (100, 4). AsNative returns undefined for any pair it has no entry for, so (2, 0) currently yields undefined. The answer depends on the interpreter's call state, which the native layer cannot see. Only the ScriptHost interface reaches it. So I'll add a virtual InConstructor on ScriptHost that returns false by default. The Interpreter overrides it by walking FActive from the innermost activation outward. It skips activations without a Callee, which are probably frame scripts, and reports the first function's Constructing flag.

That flag must be recorded in CallFunction from its Construct argument. The native takes no arguments and returns false when no script host is present. A test should store g = ASnative(2, 0), then call f plainly and by new, with f tracing g(). It should pin "false" and then "true".